Failures from the settings code reach callers in too many shapes. Loading throws an exception that already carries finished user text. Saving the settings returns a bare bool with no reason attached. Saving the tuning library returns a bool and fills a QString passed in by pointer. The lower layers therefore decide the user-facing wording, and a failed save cannot say why it failed. I want one error value used across these paths. A failed save should hand back that value, or nothing on success. Only the UI layer should turn an error into text.

Today the settings tests catch `CommandError` and read `e.text()`, so the base layer throws an exception whose wording is already fixed. `saveSettings` returns a bool: true on success, false when the file or its folder cannot be written. `TuningLibrary::save` takes a `QString *` out-parameter and returns a bool. `SettingsStore::writeAll` has the same shape, and the shared writer helper works around it with a "<failed without a text>" fallback for when the bool says failure but the string stays empty. That fallback shows the cost of the current split: success and reason can disagree.

The fix I want is one base-level error type that describes what went wrong, with rendering to text moved into the UI. The base header becomes `base/Error.h`, and the tests that check wording include `ui/ErrorText.h` and call `sev::errorText(e)`. Fallible saves return `std::optional<Error>`, where empty means success. This is the same shape `replaceFile` and `writeRegistrationFile` will take, in place of the empty-on-success `QString` they return today. I prefer it to keeping the bool and adding an out-parameter everywhere, because the reason cannot go missing when failure is reported, and the out-pointer style of `TuningLibrary::save` disappears. Throwing stays for loading (`loadSettings`, `textToColor`, `readIntStrict`) and for `KeyFile::write`; only the thrown type changes. That keeps the existing control flow where a bad value stops the load before anything is applied.

The inversion of meaning is the main trap in this file. Every `ASSERT_TRUE(saveSettings(...))` becomes `ASSERT_FALSE(...has_value())`, and every `EXPECT_FALSE` on a save that must fail becomes `EXPECT_TRUE(...has_value())`. That covers the unreadable-file case, where the settings path is a directory, and the folder blocked by a plain file. A missed flip would pass a broken save silently, so I have to go through each call site rather than search-and-replace.

The failure messages need care too. In the tuning-library success test, the streamed text dereferences `*error`. gtest only evaluates the streamed part when the assertion fails, which is exactly when the optional holds a value, so this is fine there. The writer helper guards with a ternary instead, which is clearer. In the unwritable-library test I use `ASSERT_TRUE(error.has_value())` before calling `errorText(*error)`, so a missing error stops the test instead of dereferencing an empty optional.

The wording assertions must still hold through the new renderer. Errors for mistyped values must quote the key name, the bad colour must quote `'xyz'`, and the library failure must name `Akortlar.ini`. In the neighbouring tests, the strict integer message stays `'abc' is not a valid integer value` and the key file error names `Tuslar.ini`. `KeyFileContent` now carries an optional error instead of `errorText`, and its tests dereference it after the bad-line status check. The colour tests, key file tests, file-save tests and the shared writer helper all move to the new header and type in step. The production side (`saveSettings`, `SettingsStore::writeAll`, `TuningLibrary::save`, `KeyFileContent`, `registrationFailures`) also needs its signatures changed. I still need to check every caller in the UI that currently tests those bools.

The tests should pin down a few things. A successful save returns no error and writes exactly the expected keys and values. A blocked or unwritable target returns an error and leaves any old file intact. A load stopped by a bad value throws the new type while the tuning is still taken. Garbage in every value never crashes, and a save afterwards still succeeds.